ScrollView is not yet fully usable as an ordinary widget. It should be possible to create one by its type name, "ScrollView", through the object factory once the UI widget types are registered. Cloning a configured scroll view should give a copy that keeps its direction, bounce setting, inner container size, children and scroll bars. Dragging should also behave sensibly when the finger leaves the view. Moves outside the view should not shift the content, yet releasing there should still start the fling. These matter for data-driven layouts and for predictable touch handling.

The test file already covers ScrollView through the fixture helpers makeView, touch and a controllable now clock, including which bars exist for each direction. Nothing yet checks that a ScrollView can come out of ObjectFactory by name, that clone carries its state across, or how a drag behaves when the finger wanders past the view's bounds. I still need to look at where widget types are registered, probably through engine::ui::registerWidgetTypes, and at ScrollView's clone path. The likely gaps are a missing factory registration and a copy step that skips the inner container, its children, the direction or bounce flags, or the bars. I would prefer to fix copying in the widget's own property-copy hook rather than patch clone at call sites, so any future cloning route picks it up too.

For the touch case, the natural way to do it would be to drop any move whose point falls outside the view. That is half right. The moved event should not move the inner container, but the velocity gathered from earlier inside moves must survive, so that an ended event outside the view still starts auto-scrolling. If the outside move also cleared or polluted the sample history, the fling would vanish or point the wrong way. I need to check that ended is not gated by the same bounds test.

The first test registers the widget types, asks the factory for "ScrollView" and checks that the result casts to ScrollView. It then builds a view with direction BOTH, bounce on, one child and a scroll to the 50/50 percent position. The clone must report BOTH, bounce enabled, an inner size of 300 by 400, one child and a horizontal bar. The second test makes a tall inner container and drags in 16 ms steps. It checks that the inner container position stays put after a move outside the view, and that isAutoScrolling is true after release there.